The menu is getting an entry for choosing the site folder the program opens. Choosing it is an administrator's setting, yet in user mode it would stay usable while every other administrator-only control is disabled. It should be greyed out in user mode, like the rest.

In applyUserModeRestrictions, TForm1 walks kAdministratorOnly, finds each named widget with findChild<QWidget*>, and disables it. Then it masks the code fields on the settings page. The new menu entry, FolderObiektu1, lives in the menu UI, which is reached through m_menu. It is also probably a QAction rather than a QWidget, so adding its name to kAdministratorOnly would not find it through that lookup. The simplest fix is to disable m_menu->FolderObiektu1 directly, right after the loop. That needs an include of ui_TForm1Menu.h here so the member's type is complete.

The connection that runs site::chooseFolder is set up in buildWorkingLayout. I still need to confirm that m_menu exists before applyUserModeRestrictions runs, otherwise the dereference fails. A test should start the program in user mode and check that the folder action is disabled. It should also check that in administrator mode the action stays enabled and opens the chooser.